The check for whether the desktop portal offers global shortcuts is a blocking D-Bus call. It can hold up start-up for up to two seconds, for example while the bus is still starting the portal. Asking should not stall the program. The GNOME keyboard-shortcut setup should offer nothing until the answer arrives, and the settings panel should be told when it does so it can refresh.

Right now GnomeShortcutSetup takes a std::function<bool()> that answers at once, and applies() calls it the first time through, caching the result in an optional. The portal side does a synchronous bus.call with QDBus::BlockWithGui and a 2000 ms timeout, so anything that asks freezes until the portal replies. My plan is to make the question a QCoro::Task<bool>. applies() starts it detached and returns false until it resolves. Once the desktop has said there is no portal, it returns true. A setup already added stays removable either way. The coroutine can outlive the setup, so it holds a weak_ptr to a small shared Portal state. It stores the answer there and calls a new "answered" callback.

One edge case needs care: a task that completes synchronously. Then the callback would fire from inside applies(), so I set an inApplies flag around the start to keep it quiet. The existing test helper makes an immediately-returning coroutine, which matches today's behaviour. A new test should have the task wait on a 50 ms timer. It should pin down that applies() is false and no answer has been given at first, that exactly one answer follows, and that applies() is true after it.